Two things go wrong today. On the very first start, the sign-in window opens before the main loop runs. If the user chooses Quit from the tray menu while it is open, the program does not end: the window stays up, or the program carries on into its main loop afterwards.

In the post window, a tweet that is too long makes the click on Post throw an error back to the caller. The user gets no explanation there.

Wanted: Quit always ends the program, and a refused post keeps the typed text and tells the user why.

Today miQuitClick just calls QApplication::quit(). The first-start sign-in happens inside FormCreate, before the main loop is entered, in a modal window with its own nested loop. A quit issued there probably ends that nested loop at most. Then nothing remembers that the user asked to leave, so the main loop that starts later runs on as normal. The quit request has to both end whatever loop is running and make the coming main loop return at once. A small helper can do that, and miQuitClick can call it in place of the bare quit. Because the settings are now written on aboutToQuit, with the poll timer stopped first, the quit path also has to make sure that signal still fires when the request comes this early.

The test models the sign-in window with a plain QDialog run by exec() inside signIn->WhileOpen. Quit is triggered from frmMain->miQuit after 100 ms, and a 5000 ms fallback timer rejects the dialog. If the give-up timer is still active when exec() returns, Quit ended the window. After FormCreate returns, RunMainLoop must give 0, not the watchdog's 99, which proves the pending quit carried through to the main loop.

For posting, imgPostClick currently lets ETwitterException escape when the text is 141 characters. The old test even expected that throw. An exception leaving a click handler is not a message the user ever sees. I want the handler to catch the refusal, keep the window visible with the text untouched so nothing is lost, and put up a message that starts with "Not posted: " followed by the reason. The test should check all three: the window is still visible, rePostTweet still holds exactly the 141 'x' characters, and PostError() has that prefix. It should print the actual message if the check fails.